The wizard's last page freezes when the source is a project group on a slow network share. The group file is read again on every visit to the page and on every tick of the report or database boxes. The last page should appear at once, and the group's members should fill in once they have been read. Smaller problems sit alongside this. Browse dialogs open at the root instead of near what the field already holds. Finishing silently overwrites an existing project, with no question asked. A failure to save the settings goes unreported.

Today `initializePage` for the last page builds the extension list and sets the details text to `summaryText()`. `summaryText` calls `projectGroupText`, which calls `readProjectGroup` directly on the GUI thread. The toggle handler on `ReportCheck` and `CompdbCheck` rebuilds the same summary, so each tick reads the group file again. When the source sits on a slow share, the window stops responding for as long as each read takes. Caching the result would only spare the repeat reads. The first read would still block, so the read has to leave the GUI thread.

I'll start the read with `QThread::create` when the last page opens. The result goes into a `shared_ptr<optional<ProjectGroup>>` that the thread fills and the `finished` handler takes over. The handler stores the group in a member and re-renders the summary only while the run state is still Ready. That way a finished read cannot overwrite converter output. Only one read runs at a time. If the source field changes during a read, the handler starts another read instead of keeping a stale result. The cached group is dropped when the path differs from the one last read, so the summary never shows members from another source. There is one subtlety: the converter's drive mapping is read lazily and without a guard. I'll ask for a host path once on the GUI thread before starting, so the worker thread only looks the mapping up.

The summary then has to be built without touching widgets from anything but the GUI thread. It also has to take the group as a parameter. I'll gather the page contents into a plain value, `fields()`, and build the summary from that value and the optional group. The project, report and database paths, and the command line, will move to free functions over the same value. That lets tests check them without a wizard, and `accept` will use them too. The extension list changes the same way. The entries lose their trailing commas, and joining the ticked extensions with the custom text goes to a shared function, which replaces the old chop-the-last-comma logic. The problem checks for each field also leave this class for a separate module, so `Page0LineEdit_textchanged` and `Page1LineEdit_textchanged` become plain recheck functions.

A wizard closed mid-read is an edge case. The `finished` handler captures `this`, and the `deleteLater` would never run. The destructor therefore waits for any thread still reading and deletes it, and the header gains that destructor.

On browsing, `lastPath` is currently seeded with the root, and `browseStartFolder` ignores the field. I'll try the folder of the field's own path first, then the folder of `lastPath`. Each one is used only if it is non-empty and really is a folder, and otherwise the dialog starts in the working folder. It stays a folder rather than a file, so the dialog does not pre-select anything. In `accept`, if the project file already exists, an injectable message dialog asks whether to update it, and anything but Yes returns without running. I'll add `setMessageDialog` so tests can answer that question. `saveSettings` will write a line to the details when `writeSettingsFile` fails. I'll also wire the name field's edits and the create-folder button.

Tests should pin these down:
- The summary appears immediately without members, then gains them after the read finishes.
- Toggling a checkbox re-renders the summary without a fresh read.
- A source changed during a read leads to a second read, and the summary reflects the new source.
- Destroying the wizard mid-read is clean.
- The browse start folder uses the field's folder, then `lastPath`, then the working folder, and skips entries that do not exist.
- Declining the overwrite question starts no process.
- An unwritable settings file produces the details line.